Several main-window tests each spell out the same startup and teardown. Each one sets up its own per-user app-data folder and a plain command line. It puts the program's pictures beside the test binary and keeps a scripted UI service. It then creates TfrmMain, installs the program hooks, opens a .vesk document maximized and waits for the form to become active. Helpers such as reading the text a grid shows under a column caption are also copied from file to file. Every new test of this kind repeats that boilerplate, and the copies can drift apart. The library-loans test should keep doing exactly what it does now while carrying none of that duplication.

The loans fixture derives straight from ::testing::Test and owns everything itself. It holds a QTemporaryDir, a ScriptedUiService with its UiServiceScope, and a unique_ptr to TfrmMain. In SetUp it turns off quit-on-last-window, points TQnVeskFile at an appdata folder inside tmp and sets the command line to "veskviewer". It places VESK_BITMAP_BIN beside the program and builds the library database and document. It then creates the form, sets its program dir, installs the program hooks and shows the form. After that it opens library.vesk, maximizes the first MDI subwindow and waits for activation. TearDown resets the form and undoes the command-line and app-data settings. The stock-lines and filter/sort tests carry the same block, so the sensible move is a shared base class that all of them derive from.

I'll write a header-only vesk::test::MainWindowTest and keep the order of steps exactly as it is today. Its SetUp does the environment part: the quit flag, the app-data folder, the command line and the bitmap placement. TearDown mirrors the current one. The form steps stay separate calls, because the tests differ in what they need. createForm takes a Hooks choice, since some tests probably want no program hooks. openDocument shows the form, opens the file and maximizes by default, with an AsOpened option for tests that care about the unmaximized state. activateForm does the activate-and-wait. openDocument and activateForm both assert, so the subclass wraps them in ASSERT_NO_FATAL_FAILURE, as it already does for the database and document builders. The opened window becomes a member named window. The loans SetUp already uses a local called window for the page control, so it can simply read the member instead.

The UI service needs some care. A few tests probably need a ScriptedUiService subclass, so the base takes a unique_ptr in its constructor and keeps a reference `ui` to it. That reference must be initialized after ownedUi, and UiServiceScope must be constructed after `ui`. Member declaration order enforces this: tmp first, then the private ownedUi, then ui, scope, form and window. The form is reset in TearDown, before the scope and service are destroyed, just as now. tmp outlives everything because it is destroyed last.

In the loans file, SetUp calls MainWindowTest::SetUp() first, then builds the database and document, then calls createForm(Hooks::Program), openDocument and activateForm. The rest of SetUp is unchanged: it checks the three containers and the nine loan records, then clears ui. The TearDown override goes away, as do the tmp, ui, scope and form members. Only `loans` remains. The now-unused includes go too: command_line, scripted_ui_service, program_hooks, vesk_file, vesk_view_form, QMdiArea, QMdiSubWindow and QTemporaryDir, plus main_form, which the fixture header now brings in.

shownCell walks the grid model's horizontal headers for the caption and returns the data at the data set's currentViewRow. If no column matches, it returns "<no column …>". The same lookup probably lives in the other grid tests, so it moves to a free vesk::test::shownCell(grid, caption) in grid_of_source.h. The member becomes a one-line forwarder, which keeps every call site intact. I still need to check that the shared version keeps the same fallback text. The other files get the same treatment, and their inline SQLite builders move to makeSqliteFile, but that is their own work.

Nothing about behaviour should change, so the existing loans tests are the check. They must still pass unmodified, with the same record count, the same cell texts and the same scripted dialogs. Beyond that, the fixture's ASSERT_NE on the opened window now carries the document path in its message, which makes a failure to open easier to diagnose.